Tests sometimes need to assert that something did not happen: that events already queued on the application had no effect. Today the test helpers can only pump until a condition becomes true. There is no clean way to drain the events posted so far and then check afterwards. Tests need a reliable, bounded way to do this.

The helper namespace qttest already has PumpUntil, which repeatedly calls QApplication::processEvents with AllEvents and a 10 ms slice until a predicate holds, and returns a bool. That is fine for waiting on a positive outcome. A negative assertion has no condition to wait for, though. Pumping a fixed number of times or for a fixed time would be either flaky or slow. What I want is to know that everything posted before a given point has been handled.

My approach is to post a marker behind the existing events. I queue a lambda on App() with Qt::QueuedConnection that sets a flag, then reuse PumpUntil until the flag is set. Posted events are delivered in order, so once the marker runs, the earlier ones have been handled. The flag lives in a shared_ptr because the queued lambda may outlive the call if the pump gives up. I return PumpUntil's result so a test can assert on it. Tests that check something did not happen should call this before their assertions.